The back-test tells me how all of TALPO's recommended tickets would have done over a season, but not how a narrower way of buying would have done. A real fan would buy only some bet types, fewer place or pair tickets, and only in certain races. I want to give the back-test a strategies file and see each strategy's figures next to the overall ones, in both the table and the JSON. I also want to split the season at a date, so I can check whether a strategy tuned on earlier races holds up on later ones. Each bet type should also report its worst drawdown and a range around its recovery rate.

The report writer today produces the JSON from the BacktestSummary alone. Each bet type carries stake, return, hits, recovery rate, average payout, longest losing streak and the pool payout rate, and then the grouped tables for the "by_" keys are added. BacktestTable builds a single CP932 string: the type table, a blank line, the mark table, then the group tables, and converts the whole thing to UTF-8 at the end. Nothing here knows about strategies or a split date. RunBacktest creates a StrategyTally when a strategies file or a split is given, and its listener feeds each scored race into it. The writers still need a way to receive that tally.

For the JSON I am adding an optional StrategyTally pointer and a flag that says whether strategies were asked for. Both default to nullptr and false, so existing callers keep working and print no strategy or split keys. A split and strategies are separate features: with a split but no strategies file, the tally exists but holds no strategies. So "before" and "from" must depend on tally.Split(), and "strategies" only on the flag. Inside each strategy entry I also add before and from when the season is split. I put these keys after everything the top level already has, so the existing keys keep their order. A small PartJson emits a part's race count and its type table through the existing TableJson, which keeps the layout of a strategy's part the same as the top-level part.

The per-type figures also gain max_drawdown and recovery_ci. I take both from BacktestRisk rather than computing them in the writer, so the text table can use the same numbers. RecoveryRange returns an optional pair and can be empty, for example when there is no stake. That case must become a JSON null, the same way Rate treats an empty ratio. A Range helper does this.

For the table, the strategies' lines have to come straight after the bet types and before the marks. I cannot just append them to the CP932 buffer, because StrategyTable returns UTF-8: strategy names are UTF-8 as the file wrote them and are never converted. So I split the buffer. The types part and the rest are converted separately, and the UTF-8 strategy table goes between them, preceded by a blank line only when it is not empty. The rest now starts with the "\n" that used to follow the types. With an empty strategy table the output should therefore match today's byte for byte.

Other places also need work. The header already declares the new signatures with defaults, and the CSV path switches to WriteStrategiesCsv when strategies are given. BacktestRisk.h must provide MaxDrawdown and RecoveryRange for TypeFigures. I should check what MaxDrawdown returns, since the JSON takes it directly; the text table probably needs the same figures.

Tests should cover several cases. With no tally, the JSON holds the old keys plus the two risk fields, and recovery_ci is null when nothing was staked. With only a split, the JSON has "before" and "from" but no "strategies". With strategies and a split, each strategy entry carries name, races, bet_types, before and from. Finally, the table with an empty strategy table should equal the old output, and a non-empty one should sit between the type table and the mark table, separated by one blank line, with a non-ASCII strategy name that comes through intact.